The "again" path that re-adds a fired event copies the post-check steps of AlarmListLogic::add by hand: start the clock, insert, recompute whether alarms are pending. If Add's steps change, this copy can drift. Both should share one routine so they stay in step.

Right now addAgain does what AlarmListLogic::add does once its time checks pass, but it writes the steps out itself. It calls state.setClockActive(true), builds an AlarmListLogic and calls insert with the time and event.playWord, then sets state.alarmsPending from whether lists.alarms is empty. Inside add, the same tail is setClockActive, insert, copying m_inserted into the result, and updatePending(). That makes two copies of one sequence, and the pending flag is set in two different ways. I plan to pull that tail out into a public member, addChecked, which returns insert's result. add will call it, and so will addAgain.

I am choosing this over making addAgain call add, because add composes the time from amPm and other fields and refuses times that have passed. addAgain already has a finished time string. After this change, addAgain will rely on updatePending instead of reading lists.alarms directly. That is probably equivalent, but I should confirm it. The message line is still appended only when the insert succeeds. A test should check that an again-add with a duplicate time returns false, adds no message, still leaves the clock active, and leaves the pending state correct.